The template check accepts a match on its raw alignment score alone. A template that scores about as well a few frames away as at the found spot still counts as a find, even though its match is probably just generic sound. Matches should have to stand out from the template's neighbouring alignments. Otherwise short templates raise false detections on busy audio.

Today CChecker::Check searches the voted offset within kAlignReach frames and returns the best Checked score. CEngine::CheckOne keeps the best stretch's result as is. Nothing compares that peak with how the same template scores at nearby alignments. So a template that fits loosely everywhere, such as a short or bland one, passes as readily as one that fits sharply at a single spot. I want a Background method on the checker. It scores the prepared template at offsets kContrastNear to kContrastFar either side of the found start, every kContrastStep frames, skipping any that do not fit in [first, end), and takes the maximum. A static Contrasted then rescales the score to max(0, (score − b)/(1 − b)), with b the background times a weight w = min(1, kContrastFrames / frames).

The weight matters because long templates rarely score high by chance, yet their near alignments still overlap their own sound, and a full subtraction would punish real matches. Contrasted has to guard frames = 0 and b ≥ 1, which must give 0. The engine runs this only when the score is positive, from the floor of startFrame. The mel ring then has to hold kContrastFar more frames, so Attach's sizing grows. Tests should pin these cases: a flat background drives the score to zero; zero background leaves it unchanged; long templates get a reduced penalty; and alignments outside [first, end) are skipped, giving 0 when none fits.